Today the script runner writes straight to a bare output stream, and the job submitter writes its "printed job N" line to that same stream by its own route. So the transcript's line formats, and the rule that a concealed code never appears in it, are scattered across the code. A boolean flag also decides who announces "printed", which reads poorly at call sites. We want the transcript owned in one place, and the choice of who says "printed" stated clearly.

Right now ScriptRunner takes a std::ostream& and a bool announcePrinted, which defaults to true. runPrintDialog passes options.printerQueue.empty() as that flag. finishPrintedJob writes "printed job N" to the raw stream itself. ScriptRunner also carries perform, dump, focus, clickPrint and a snapshot member. I am moving the actions out to ScriptActions.h and the line writing into a Transcript class that wraps the ostream. Transcript has one method per kind of line, including printed(), printedJob() and flush(). A concealed field appears only as its length, so that rule lives in one class. The bool becomes a PrintedLine enum with Written and LeftToSubmitter, so the call site says what it means instead of showing a bare false. The snapshot becomes the free function snapshotFrontWindow. DialogOutcome leaves the header, so I need to check where it is declared now.

Callers change to build a Transcript over their stream. finishPrintedJob takes the Transcript, and runOnScreen builds one before calling it. In runPrintDialog one Transcript serves both the runner and the job line, and transcript.flush() replaces out.flush(). The test helper in this fixture builds an ostringstream, wraps it, and returns out.str(). It passes PrintedLine::LeftToSubmitter where it used to pass false. The test should still show that the default writes "printed\n" and that LeftToSubmitter writes nothing, while both still report DialogOutcome::Printed.